The frame equalizer builds the whole band of the inverse covariance, plus a scratch band of the same size, before it forms any symbol estimate. The band kernels are moving to a new storage layout, so that full inverse and its scratch copy are a cost worth dropping. I want each symbol's estimate and noise variance formed as soon as the part of the inverse it needs is available. Results must still agree with dense algebra, and symbols with no row in the frame must keep reporting no estimate.

Right now `equalizeFrame` fills the band matrix `sigma`, solves it for `z`, then calls `sigma.inverseBand(ws.inverse, ws.scratch)` to get the whole band of Z = Sigma^-1 into a second `BandMatrix`. Only after that does it loop over all N symbols and accumulate num and the gain g. The workspace carries three band matrices, `sigma`, `inverse` and `scratch`, but the estimate for a symbol reads only the rows and columns its taps touch.

Every address into a band matrix is computed by hand. The code assumes element (n1, n2) sits n1 - n2 slots before the diagonal of row n1. `addInsideSymbol` and `addInsideGain` build a `base` from the diagonal index minus `lags[t1]`, and the edge paths compute `row - (n1 - n2)`. The kernels are moving to groups of eight rows (`kBandGroup`, one vector per group), so that fixed offset probably stops holding. I'll route every access through `index(n1, n2)` on the matrix or the inverse, and drop the comments that describe the old offset rule. It costs a call per inner element instead of an add, but the layout then stays private to the band code.

For the inverse I'll use a streaming `BandInverse`: `start(sigma)`, then `next()` until it reports done, reading `column()` each step. While column c is current, columns c through c + b are held. I could keep building the whole band and just re-index it, but that keeps the scratch copy and the second full band. Streaming also lets the work for a symbol happen while its columns are still warm. The per-symbol loop becomes a lambda `estimate(k)`. Its non-finite gain branch now returns early instead of continuing, and it still sets the zero estimate and 1e300 variance.

The mapping from column to symbol needs care. Symbol k's first row is m_k + lag0 = k - k0, with k0 = nlo - first - lag0. A column c > 0 therefore finishes symbol k0 + c, if that lies in [0, N). All symbols whose first row falls before the frame, k from 0 to min(k0, N - 1), are clipped to row 0 and get estimated when column 0 comes up. If k0 is negative that loop is empty. Symbols with k - k0 ≥ Ml have no row in the frame and never come up as a column, so I set them to zero with variance 1e300 before streaming. I still need to confirm the frame layout keeps k0 + Ml non-negative. That fill loop starts there and indexes `xe` directly. Each estimate reads rows up to its first row plus the lag span, so I rely on the band width b covering that span.

Other pieces change with this. `Workspace` keeps `BandMatrix sigma` and swaps `inverse` to a `BandInverse`, with `scratch` gone. `addInsideGain` takes the new type. The `re()`, `im()` and `index()` calls on the inverse must be valid for the held window. Whether `inverseBand` is still used anywhere else needs a check.

Tests should compare `solve` and the streamed inverse against Gauss-Jordan on dense Hermitian band matrices. The sizes should cover a zero band, a single row, bands smaller and larger than a row group, and bands that fill several groups. They should check columns c through c + b while held and the conjugate entries. At the equalizer level, the existing static-channel checks against frequency-domain MMSE and the matched-filter bound should still pass. I also want frames where symbols start before row 0 or have no row at all to keep their zero estimate and huge variance.